When a database command's program ends, the request thread itself still closes the program's output and reaps it before finishing. It also builds a secret-masked copy of every command even when no log will show it. Requests should finish without paying for either.

Today run_db_attempt always calls mask_secrets on the command. The masked text is only needed when run.tracing is on, or when the process layer logs by the debug level. A reload can change that level mid-request, so I'll read config_debug_level() at this point rather than trust anything cached, and build the mask only when one of the two holds. I still need to confirm how masked reaches the process layer, so that an empty string is never logged.

In the branch where the program closed its output, the code calls output.reset() and then release_process(pid). Both the close and the reap happen on the request thread. I'd rather give the pid and the descriptor to the keeper through release_process_later, using output.release() so the keeper owns the fd and closes it off this thread. The keeper then has to take that fd, open the pidfd itself, and stay alive briefly while idle, so that steady spawning doesn't start a new thread for each child.

A test should check that a child released this way is reaped and its pipe closed in every keeper state: just started, idle and then woken, and restarted after ending. It should also cover a child that closes its output but keeps running. Finally, it should check that an idle layer leaves no new descriptors open.